The program end is worked out by a second, separate scan of the S-record or project file, and that scan reads the text by its own rules. So the end it reports can disagree with the image that was actually loaded. The S-record reader also quietly loads nothing when a file starts with a UTF-8 byte-order mark, a blank line or an indented record, where it should read the records. I want every S-record text, whether a plain file or a project, read one way. A line that is not an S-record should refuse the file and name that line. The program end should come from the same reading that filled the image.

Right now this file has a private Lines walker. It splits on LF and drops trailing blanks and CRs, but it leaves leading blanks alone and returns empty lines. Each parser then patches around it in its own way. parse_hex_into strips a byte-order mark, trims leading blanks and skips empty lines. parse_s19 only skips empty lines. It only parses at all when the first byte of content is 'S', so a file that opens with a BOM, a blank line or a space stores nothing and still reports success. Inside the loop it skips empty lines, but an indented record fails as "不是 S-record 记录". The project reader elsewhere walks records with its own Reader, and the program-end code has yet another next_line plus a hand-written hex scan. That makes three readings of the same kind of text.

I'll replace Lines with a single RecordLines in the imagefile namespace that all of these can share. It skips a leading BOM. It trims blanks, tabs and CRs from both ends, and it passes over lines that come out empty. It still counts every physical line in number(), so error messages keep naming the real line. A lines_before argument lets the project reader start counting after its two header lines. Once the walker does the trimming, the BOM strip and the leading-blank and empty-line handling in parse_hex_into can go, and HEX behaves as before.

In parse_s19 I'll drop the content[0] == 'S' gate and always run the loop. A first line that is not an S-record is then refused with its line number, instead of loading silently. I can't let an empty or blank-only text fall into the "no S9 and the tail is not whole" failure, though. An any flag guards that check, so such a text stores nothing and returns ok with value 0. finish_s19_read, the 7011 flag and the file_buf copy still run the same way as before.

For the program end, I don't want to fix the separate scanner. I'd rather have the reading itself report what it saw. parse_s19 and read_s19 get an optional S1Spans* and push address and count for every S1 record that passes the 64K range check, whether it lands in the window or not. That matches the "stored or not" contract, because the program end looks at all records. The list is built locally and moved out only on success, the same way given works. decode_s1 gains an optional want_checksum that is set to -1 up front and to the expected sum only on a checksum mismatch. The project reader needs this to keep its "File  Error!%02X in line %d" box while using the shared decoder for everything else. The header probably needs nullptr defaults, because parse_s19 still calls decode_s1 with three arguments. The program-end code's old scanner can then go away. Its callers still need a look, to make sure they pass the spans through.

Some edge cases to keep in mind. line[0] is safe now, because the walker never yields an empty line. A file whose last line has no LF still ends at text size. A CR-only line counts as blank. Line numbers keep counting the blank lines that were skipped.

Tests should pin down several things. An S19 file with a BOM, leading blank lines and indented records loads the same as a clean one. A blank-only file succeeds with value 0. A stray non-S line is refused with the correct physical line number. records lists out-of-window S1 records in file order and stays untouched on failure. want_checksum carries the expected byte only on a checksum fault. HEX files with a BOM and blank lines still read. Project line numbers start after the two header lines.